The bounding-box growth logic is duplicated. `build_blocks` spells out the component-wise min/max of the box corners by hand. Another file already has the same logic in a local helper that only it can use. I want one shared helper so box-merging code stays consistent and is easier to read.

Right now, `build_blocks` merges each part's box into the running `lo`/`hi` by writing out `std::min` and `std::max` for x, y and z on both corners. Another source file has the same logic in a `grow` helper. That helper sits in an anonymous namespace, so `build_blocks` can't call it. I'm moving `grow` next to `Vec3` as an inline function and deleting the file-local copy. Otherwise the two definitions could clash or drift apart.

Calling `grow` once with `parts[i].lo` and once with `parts[i].hi` gives the same result as the hand-written code. The first call can only lower `lo` and raise `hi`. The first call also maxes the part's `lo` into `hi`, and the second call mins the part's `hi` into `lo`. Assuming each part has lo ≤ hi, that changes nothing. The header that now holds `grow` needs `<algorithm>` for `std::min`/`std::max`, which I still need to check. A test should confirm that the merged block bounds come out the same as before, including when parts overlap.